The folder tree does not show linked folders at all, so a photo folder that is a link to another disk cannot be reached from it. Linked folders should be listed like any other folder. Choosing one should select the folder it really points to, and a link that leads back to the root should select the root. Hidden folders should stay hidden.

In InitWidget the QFileSystemModel filter includes QDir::NoSymLinks, so links never appear in the tree. The comment says this keeps the user from walking into a folder loop. But the model only reads a folder when it is opened, so a loop is never walked on its own. A user can open one level at a time, and that is harmless. I drop NoSymLinks and keep AllDirs, Dirs and NoDotAndDotDot. Hidden folders stay out because I do not add QDir::Hidden. Then I rewrite the comment to explain why.

Listing links exposes a hidden fault in ViewCurrentChanged. It canonicalises the chosen folder and clears it when it equals FRoot. The guard then returns early whenever folder is non-empty and chosen is empty. That branch was meant for a folder that no longer resolves, but it also swallows a link that resolves to the root. So clicking a link back to the root would do nothing. I split the two cases. If CanonicalFolder gives an empty result, I return, because the folder is gone. If it gives FRoot, I clear it so the root is chosen, and only then compare against FPath. Resolving to the canonical path means choosing a link selects the folder it points to, not the link's own path.

A test should list a link (a/loop) that points to the root and select it from another folder. It should then check that the path becomes the root and that exactly one change notification fires.